The photo picker in the options form offers only JPEG and BMP files. Now that the viewer shows HEIC, HEIF, AVIF and WebP photos, the picker should offer those as well. It must also find files whose extensions are in capitals, because phones name their photos like IMG_0001.HEIC and the Linux file dialog matches letter case. PNG and GIF should stay out, and "All Files" should remain available as the second choice.

Today DefaultChooseFile hands QFileDialog::getOpenFileName a fixed filter, "All Images (*.jpg *.jpeg *.bmp);;All Files (*)". It was written separately from TFiles::IsPhotoFile, which decides what the folder scan accepts. The two lists will drift apart as formats are added. On Linux the dialog compares patterns with letter case, so *.bmp misses a file called B.BMP. Rather than widen the literal by hand, I'll build the filter from one shared list of extensions: TFiles::PhotoExtensions, which IsPhotoFile now reads too. The stored extensions are in capitals, so I'll emit a lowercase pattern for each one and then the capitalised ones. Mixed case such as ".WebP" still won't match in the dialog, but IsPhotoFile upper-cases the name before comparing, so the folder scan accepts it anyway. Covering both common forms seems the right trade-off. The filter becomes a free function, PhotoFileFilter, so that a test can reach it.

The test should take the first filter, split off its patterns, and match each file name as a case-sensitive wildcard, the way the Linux dialog does. The rows should cover a.jpg, B.BMP, IMG_0001.HEIC, c.heif, d.avif and e.webp as offered, and f.png and g.GIF as not offered. The test should also confirm that the filter still ends with ";;All Files (*)". Wildcard matching needs QRegularExpression, so I'll include it in the test file.